The page that shows a MainUnit's merged filter result gathers every object the merged filters choose in one go, holding handles to all of them before anything is written. On a large store that is a long hold on the store and a long wait for the page. The page should instead read the store one type at a time, in pieces, letting go between them. That only works if deciding "is this object in the merged result?" per type gives exactly what the whole run gives: the same objects, each once, none missed. A test should pin that down.

Today the merged-result page asks the synchronisation for the whole merged filter result as a vector of handles. It then writes them and frees them. I want it to build the merged SelectSync once under the lock. Then it asks that selection for the types it can list and, for each type, asks whether a given object is listed while the store is walked in pieces. The page side depends on two promises from SelectSync: listedTypes() names every type that can hold a chosen object, and names each only once; and isListed() on one object agrees with what a run since time zero (synced(0) in this test fixture) would choose.

I am not going to trust that by reading, so the SelectSync tests get a case that compares the two directly. The fixture mixes the filter shapes that make merging tricky. Type A has a whole-type filter. Type B has two filters, one on the location attribute 1 with EOperator_GE against a parent location and one on the context attribute 2. Type C has a context filter. A and C also get a named filter for object 9. The objects cover each path: a B object matching both of its filters (2), a B object only by location (3), one only by context (4), one matching nothing (5), C objects by context (6, 9), and one C object matching nothing (7). Object 9 is also named, so it is chosen twice over for C. The whole run should give 1, 2, 3, 4, 6 and 9.

Then, under the store lock, I take listedTypes(). I check that it has no repeats. For each type I walk the registry entries, open a handle, read the object's number from the first four bytes of its ID, and ask isListed(). Any number inserted twice fails with a "twice" message. A type missing from the registry is skipped rather than failing. The final set must equal the whole run. So an object matching two filters of its type, or matching both a context and a name filter, is reported once, and objects outside every filter are left out.

I prefer this to reusing the Select piece-walk filter by filter. A merged selection has several filters per type, and walking each one separately would turn up the same object once per matching filter. Asking one membership question per object of a listed type avoids that and keeps each hold of the lock short. The page also drops its own KMTime use: it times the walk with a steady clock and formats times through a shared Web::timeText.

The handle opened for each object must be freed after the check, so the test frees it with freeObjHandle and leaves nothing behind. The test needs <cstring> for memcpy and the CriticalSection header for the lock.